The file-type lists in the open and save dialogs look wrong and behave badly. Each entry repeats its pattern, e.g. "植生データファイル (*.zki) (*.zki)". Files named in the other case do not show up at all: a table saved as DATA.VTB is missing when the filter says *.vtb. Every entry should show its pattern once and match files in either case. The text prompt dialog is also too narrow to type a table title or a comment line comfortably, and it should be wider.

Today nameFilters splits each "label|pattern" string at the bar and builds label + " (" + pattern + ")". Most of our labels already end in their own "(*.zki)", so the entry shows the pattern twice. The pattern also goes through untouched, so the dialog matches only the exact case written. File names are matched case-sensitively here, and users name files both ways. getText uses the static QInputDialog::getText, which gives no control over the dialog's width.

For each pattern between semicolons I trim it and offer a lower-case and an upper-case form, skipping duplicates. For the label, the dialog takes its patterns from the last pair of parentheses. So I do not append a second pair. If the label ends in ")" and has an "(", I cut at the last "(" and put the full pattern list there. This keeps whatever comes before the parenthesis as it is, whether that is a space, no space, or a full-width space. Otherwise I add one ASCII space and a new pair. Entries with no bar pass through unchanged. For getText I build a QInputDialog myself and resize it to at least 420 pixels wide or its size hint, whichever is larger. I read textValue only when the dialog is accepted.

The filter test should cover these cases: a label with a spaced parenthesis, one with no space, one with a full-width space, a label with no parentheses and two patterns, an upper-case source pattern, and the no-bar entry. The open-dialog test that checks the selected filter string needs its expected text updated. Any code that compares selected filters against the old doubled text probably needs a look too.